Test helpers can capture raw bytes from a sink, but tests have no way to launch an external program, let it finish, and check its exit status. A program that hangs must not stall the suite. It should be stopped after a given number of seconds and reported as a failure.

The helpers file already has a Clock-based deadline pattern; wait_closed(seconds) on RawSink returns the collected bytes once the sink closes. I want the same bounded-wait style for child processes. Tests need to run a binary with arguments and get its exit code back, so I'll declare run_program(args, seconds) beside bytes_of in the header. Calling system() would route the command through a shell and would have no timeout. So I spawn argv[0] directly with posix_spawn and the current environ, and poll waitpid with WNOHANG until the deadline, sleeping between polls.

There are some edge cases. posix_spawn needs mutable char pointers, so I copy the strings first. If the spawn fails I return -1. If the child is killed by a signal, WIFEXITED is false, so I report -1. When the deadline passes I send SIGKILL and then do a blocking waitpid so no zombie is left. Because posix_spawn, not posix_spawnp, is used, args[0] must be a path. There is no PATH lookup. Tests should pin these down: a normal exit code comes back unchanged, a missing program gives -1, and a program that never exits returns -1 at about the deadline.